The test registry can only be made to fail when a key is opened or when a value with a given name is written. Code that changes several keys and values, and must undo what it did when one step fails, cannot be tested at every step that way. The registry also has no way to remove a single value. Tests need to remove values, to make the Nth write (of any kind) fail, optionally along with every write after it, and to count how many writes happened, so rollback can be checked at each point.

Today `MemoryRegistry` injects faults in two ways: a failing key open, and `failValue`, which keys a status on a lower-cased value name and makes `setValue` return it for that name in any key. `clearFaults` empties that map, and `setValueCount` reports setValue calls, failed ones included. The upcoming registry-changing code replaces and deletes values, creates missing keys and records each step in a change log so it can undo them. A name-based fault cannot make "the third write" fail. Nor can it show what happens when the undo's own writes fail. And the `Registry` interface is gaining `deleteValue`, so the memory registry has to implement it anyway.

I will add a position-based fault. `failWrite(number, andAfter)` counts every writing call from 1 on: createKey when it actually makes a key, setValue, deleteValue and deleteTree. The `number`-th fails with access denied (5), and with `andAfter` every later one fails as well. That second mode lets a test break the forward pass and then the rollback that follows it. `writeCount` exposes the running total, so a test can first run the operation cleanly, read how many writes it took, and then loop over each position. `clearFaults` resets the failing position to 0, which turns the failures off. A private `writeFails` does the counting, and `valueWriteFault` wraps it for value writes.

Edge cases need care. createKey on a key that already exists writes nothing, so it must not count, or the positions would shift between runs. For value writes the counter should advance even when a name fault from `failValue` fires, and the name fault's own status should win. deleteTree should count only after it has refused an empty path, and before it erases anything. A deleteValue for a missing name returns 2, which matches the interface comment.

Besides this header, the memory registry's source needs these methods, and `Win32Registry` needs a `deleteValue` that calls `RegDeleteValueW`. Tests should show that an existing key opened through createKey is not counted. They should check that `andAfter` fails every later write while the default fails only one, that `writeCount` includes failed calls, and that `clearFaults` stops the failures.